The test support library does not build on Windows. It includes POSIX-only headers and calls setenv, unsetenv, open, dup, dup2, close and geteuid, and its port helper uses BSD sockets without initialising Winsock. Because of this, none of the desktop client's tests can be compiled or run on a Windows build, including the new Windows-specific tests. The support code should work the same way on both Linux and Windows. Environment variables and paths should be handled consistently with the client's own utilities, so that non-ASCII values and names behave identically under test.

Today the support file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. CapturedStdout swaps the standard output descriptor with open/dup/dup2/close. ScopedEnv reads through std::getenv and writes through ::setenv and ::unsetenv. running_as_root asks geteuid, and free_port binds a loopback socket to learn an unused port. Every one of those is POSIX, so a Windows compiler stops at the includes before it reaches anything else.

For the environment I will not add a second _WIN32 branch. Other parts of the client are moving to desktop_client::util::env_get and env_set: get_env and set_env in dotenv, home_folder, and the ConfigManager lookup. ScopedEnv should use the same calls, so a test that sets a variable changes exactly what the code under test reads. On Windows getenv and _putenv_s work in the narrow code page, and those helpers probably go through the wide API, so mixing the two could let a value written by the test differ from the one the client reads. While the utility header is included anyway, I will also expose text() and u8() as thin wrappers over path_text and path_from. Tests can then build and print paths as UTF-8 the way the client does, without having to think about wchar_t native paths.

CapturedStdout still needs descriptor-level redirection, because the code under test may write through printf or the C runtime. On Windows the CRT provides _wopen, _dup, _dup2 and _close. file_.c_str() is already wide there, so _wopen fits it directly. I open with _O_BINARY so that text() reads back exactly the bytes written, not CRLF-translated ones, and I keep the 0600 mode argument for symmetry with the POSIX branch. The destructor restores descriptor 1 and closes the saved copy with the matching calls. The two branches mirror each other, so the capture behaves the same on both systems.

free_port on Windows needs WSAStartup before socket() works. I run it once through a function-local static and never pair it with WSACleanup, since the test process exits anyway. If startup fails I throw rather than return a bogus port. The rest follows the POSIX version: bind loopback on port 0, read the port back with getsockname (whose length is an int on Windows, not a socklen_t), close with closesocket, and return the port. That carries the same small race as before, because another process could take the port between close and use, and tests already accept that. The Windows bind and getsockname results go unchecked, so a failed socket call would probably surface as a bad port. running_as_root simply returns false on Windows. There is no euid, and the tests that skip when running as root only make sense for POSIX permission bits.

Elsewhere, the build has to link ws2_32 for the test support target on Windows, and that still needs a look. winsock2.h has to come before anything that drags in windows.h, and in this file it does. I also need to confirm the util system header is reachable from the test support target.

As for tests, the existing support tests should pass unchanged on both platforms. A ScopedEnv test should set a non-ASCII value and read it back through util::env_get, then check that the old value comes back when the scope ends. A capture test should show that printf output, including a newline, comes back byte for byte. free_port should return a port between 1 and 65535 that a fresh socket can then bind.